Player tests that walk through a sequence of timed events, such as reconnects, retries, station changes and status messages, need a long run of separate assertions after each clock advance. That is hard to read and easy to get wrong. I want a compact way for a test to state what the listener notices at each step of a timeline and check it. Stations should be named by the order they were first played, not by their ids or URLs.

The PlayerTest fixture already has `phase()`, `station()` and `player()` helpers, and an `advance()` that moves the manual clock. Each timeline test therefore repeats the same advance, then phase, then station, then status checks, and station ids tie the test to the catalogue. I want a single `state()` string that holds the phase name, a stable station label, the count of players created so far, and the status text only when it is non-empty. A companion `expectTimeline` takes pairs of seconds and expected text. It advances the clock, keeps a running total, and reports that total in the failure message so a mismatch points to the right moment.

To label stations as s1, s2 and so on, I need every URL the factory was asked to play, in order. So FakeAudioPlayerFactory records `urls` alongside `created`. The label counts the distinct URLs that were requested before the current station's URL first appears; a std::set removes repeats. When no station is current, the label is left out. Tests should pin down that a revisited station keeps its first number and that a retry of the same URL still raises the player count.